The Verifone driver reads the line too rigidly. It only recognises a frame when the bytes it holds are exactly one frame, from DLE STX through DLE ETX and the check byte. So a frame with an EOT right behind it, an ACK and ENQ sent together, or a stray NUL or DLE STX ahead of a frame leaves the host deaf to the terminal's answer. A payload that itself contains DLE ETX is also cut short at the wrong place. The host should read whatever the terminal sends, in any grouping, and should still accept answers whose check byte is wrong.

Today the header offers two helpers. `FrameEndsBuffer` only says yes when the held bytes begin with DLE STX and end with DLE ETX plus one byte, so anything after the check byte makes the frame invisible; the simulator even notes that a frame followed by EOT gets no ACK. `CompleteFrameLength` stops at the first DLE ETX and never looks at the check byte. Payload bytes are not escaped, so a payload holding DLE ETX gets truncated. Neither helper knows about control bytes or junk in front of a frame.

I want one scanner that takes a step from the front of what is held and returns a `scan::Step`. A control byte (ACK, NAK, ENQ, EOT) is a step of its own wherever it stands. Noise is dropped up to the next DLE or control byte. A DLE not followed by STX is dropped as one byte. For a frame, I carry the payload XOR along and end it at the first DLE ETX whose check byte matches. Checking the XOR is the only way to tell a real end from DLE ETX inside the payload, since nothing is escaped.

Terminals do get the check wrong, so a frame that matches nowhere cannot be refused forever. `Next` waits for more bytes. `NextSettled` is for after the line has been quiet, and it takes the frame at its first DLE ETX unverified. The driver needs a quiet timeout, `TimeOutFrameEnd`, and its wait loop has to call the settled form once that quiet has passed. If a later DLE STX starts a frame that does match, the front was a broken-off frame and is skipped up to it. I find that later frame in one pass by filing starts under their running XOR. `kBufferSize` caps the search: once that many bytes are held, waiting cannot help, so the settled rule applies, or one byte is dropped if no end exists.

Tests should cover:
- a payload containing DLE ETX,
- a frame with EOT right behind it,
- ACK and ENQ together,
- a NUL before a frame,
- a bad check before and after the quiet,
- a stray DLE STX,
- a full buffer.

The simulator should read with the same scanner.